Justified lines drawn onto a surface with a scale factor other than 1 (for example 1.25, 1.5 or 2.0) need to end exactly on the scaled right margin. Layout and justification should stay in book pixels, as at scale 1, and the spaces should get the same widths. The drawing device should then receive the run at the scaled device positions, so that high-DPI output lines up with the margins.

Today the drawing tests only check justification at scale 1: a line is drawn at an x offset and width, and the device records a run with a start x and a list of advances. With a scaled TSurface, the device coordinates have to be derived from book coordinates. The risk is that scaling each advance on its own and rounding it lets rounding errors pile up, so the right end misses lround((x + width) * scale). It could also let justification be recomputed in device pixels, which would give the spaces different widths than at scale 1. The behaviour I want is that the line is laid out and justified exactly as at scale 1. Only the mapping to the device converts the positions, probably by rounding cumulative book positions rather than individual widths, so that the start and end land on lround(7*scale) and lround((7+101)*scale).

The test should loop over several non-integer and integer scales. It builds a scaled surface whose device factory keeps the test text devices, then draws a justified multi-space line at x 7 with width 101. It should check that y advances by the unscaled line height of 16, that the first write starts at the scaled left edge, and that its advances sum to the scaled right edge. It should also check that the book-pixel item widths still total 101. The surface and drawing code probably need adjustments to make this hold, and <cmath> is needed for std::lround.